Errors from loading or saving channel plans arrive as plain std::string and are turned into QString by a local Text() helper. The same kind of error is converted in a different ad hoc way at each call site across the app. Channel plan load and save failures should be shown to the user the same way as every other model-layer error, so the wording and encoding of failure dialogs stay consistent.

Today AskChannelPlan and OnSaveAsChannelPlan declare a std::string error and pass it to mr::LoadChannelPlan and mr::SaveChannelPlan. They then format it through Text(error) into the alert text. Elsewhere, the document open/save, CSV import/export, backup restore, PDF export and station dialog each call QString::fromStdString on their own string. The model layer is probably moving to a structured error value, mr::Message, with one frontend conversion, mr::DisplayMessage from frontend/MessageText.h. So these two channel plan sites have to follow. If they keep std::string they would no longer match the new LoadChannelPlan/SaveChannelPlan signatures. I still need to check that those signatures really take mr::Message now.

I am replacing the local conversion rather than teaching Text() to accept a Message. Then the rule for how a model error becomes UI text lives in one place and not per view. The surrounding tr() formats with “%1” and “%2” stay as they are. Only the second argument changes. I also need to check whether Text() still has other callers once these are gone. A test should show that a failing load or save of a plan puts the DisplayMessage rendering of the model's error into the alert, including non-ASCII text.